The Entrada menu only handles stations: series and data imports, plus the ANA import, which is still disabled. There is no way to estimate a region's storm laws (duration, peak intensity and peak time) from INMET hourly records, so the regional parameters cannot be produced inside the program. I want a menu entry under Entrada that opens a panel where I can pick hourly files and a region and get its laws written to the database. It should refuse files that are not hourly records, and it should ask before replacing a region's existing laws.

Today the main frame builds the Entrada menu with the station imports and an ANA item that is disabled. Nothing in the menu reaches regional storm estimation. The frame also keeps a private helper in its anonymous namespace, SeparadorDecimal. It reads QLocale::system().decimalPoint() and returns that character when the separator is one ASCII character, and '.' otherwise. SalvarSerie passes the result to GravarSerie. The new regional panel will probably also format or read numbers by the system separator. So I want to move this helper into a shared ui header as SeparadorDecimalDoSistema rather than copy it. Once it moves, the frame no longer needs its QLocale include, and SalvarSerie calls the shared function. The behaviour should stay the same: a non-ASCII or multi-character separator still falls back to '.'.

The menu change is small. I add an mmiEstimarRegiao item to the Entrada menu after the ANA import, with a status tip that describes the three laws and the INMET hourly source. I build it through Desabilitado, like its neighbour. The import panel registration then wires this item to a new TfrmEstimarRegiao panel and hides the panel when its fechado signal fires. I should confirm that registering a panel enables its item, otherwise the entry stays greyed out.

A test should trigger the item by name and check that the panel shows. Estimating with no files should produce one message that names the region. A daily file should be refused, with the file name in the detail, and ParamRegiao should stay empty. A real INMET hourly file should write 60 rows for region 6 and report them in the panel. Estimating a second time should ask before replacing, and a "no" answer should keep the existing laws.